The toolbar finds its pictures through a process-wide folder setting and cache. Tests must set that setting and clear it by hand, and a window cannot be given its pictures the way it is given its other services. The window should receive its pictures from whoever builds it, with the app choosing where they come from.

Today the toolbar looks its pictures up through a global folder set with SetToolbarPictureFolder and a cache cleared with ForgetToolbarPictures. The screenshot test sets the folder to the build's src/app directory and resets it afterwards, and the picture-loading app test sets it too. That is global state leaking between tests. It is also inconsistent: MainWindow already refuses to start unless files, ports, keys and dialogs are all handed in. So I am making the pictures a service. MainWindowServices gains a ToolbarPictures pointer, shared by the windows. MainWindow rejects a null pointer and passes the object to Toolbar1. App builds one from AppPlatform::pictureFolders, falling back to ToolbarPictures::ProgramFolders(applicationDirPath()) when that list is empty.

This test helper then has to supply pictures. Because its services outlive calls, I am using a static ToolbarPictures built from VANDREL_BUILD_DIR plus "/src/app", since the pictures sit beside the program and not beside the test. With that, the screenshot test no longer needs its folder juggling. The missing-service test should loop over five cases, one of which nulls the pictures.